Clicking a file image to open a partial preview fetches bytes from the remote store with no visual sign that anything is happening. The app looks frozen until the fetch ends. The user should see a busy cursor for the length of that partial fetch.

In TFileOpenRoad::ImageClick, when the preview mode allows a partial fetch and the display accepts partial files, the code calls FetchPartial synchronously and then checks the returned path. Nothing tells the user that a network fetch is under way. The preview wiring already has a local TWaitCursor class in its anonymous namespace. It sets the override cursor only when a QApplication exists, so headless tests are unaffected. The item tree commands want the same helper. Rather than copy it a third time, I'm moving it into a shared header, shared/unit_WaitCursor.h, and including that here.

I'm keeping the cursor scoped tightly around FetchPartial alone. That means declaring the path first and putting the wait object in its own block. The cursor is then restored before the emptiness check, which may throw the "Cannot fetch a preview" error, and before any later UI work. Because the cursor is an RAII object, it is also restored if FetchPartial throws. A test can only check that behaviour stays the same, since the cursor is skipped without a GUI application.